The card-write benchmark's ILDA measurement (b) gives no fair picture. It runs in the same process as (a) and the setup, so the peak memory it reports mostly reflects what came before, not what writing an ILDA show needs. It also has no baseline for the ILDA throughput, so nobody can tell whether the write is slow or the disk is. In addition, a verification pass after writing may be counted in the timings, while dd never verifies. I want (b) timed and measured on its own terms, with a comparable dd figure and a memory figure for the animations alone.

Right now main runs both parts of the benchmark in one process. Part (b) builds a TCardCommands, attaches a StageClock, times WriteToCard on cardB.img and then reads PeakRssKiB(). That figure is ru_maxrss of the whole process. It already contains the setup, the generated shows and the whole of part (a). The "after (b)" number can never fall below the "after (a)" number, so it says almost nothing about the memory an ILDA write needs. Part (b) also prints only MB/s of input. There is no dd reference for it, unlike (a).

To measure memory cleanly, the write has to run in a fresh process. I'll have the program re-exec itself through /proc/self/exe with a hidden mode. The mode applies only when argc is 5 and argv[1] is "--write-ilda-show", which keeps it away from the normal --mb/--dir parsing. The child loads dir/anim0..63.ild into a Show, writes to the given volume, and prints seconds, animationsWritten and the three stage shares on one line. The parent reads that line from a pipe and calls wait4. The rusage from wait4 gives the child's ru_maxrss directly, which beats having the child print its own RSS.

A bare child still carries runtime and library overhead. So I'll also run the same mode with "empty", which loads no animations. The difference between the two runs is the memory the animations cost. I'll set that against the largest .ild file size and the largest raw animation, both in MiB, since ru_maxrss is in KiB.

I considered forking without exec, but the child would inherit the parent's peak RSS. Resetting ru_maxrss isn't possible, so exec is necessary. The frame files are already in the page cache from generation, and the header comment should say so.

For throughput I'll add a dd of the bytes the write put on the volume into a fresh image of the same size. I'll use conv=notrunc,fsync, the same as (a), so both sides end flushed. The written size is approximated as rawBytes plus 2 MiB and rounded down to whole MiB for count. That is a rough figure, and it depends on MakeVolume's sizing, which I should check. Verification is a separate issue. Context() will set settings.verifyAfterWrite to false so that neither write reads the card back, matching dd. The comment should state this.

For edge cases: a failed pipe, or a pid of -1, must leave ok false rather than hanging or misreading. sscanf must match all five fields before okB is true. The stage sum gets a floor of 1e-9 so an empty show doesn't divide by zero. The exit code must also require the empty run to succeed. The old "after (b)" RSS line goes away, and (a)'s RSS stays separate. New includes are sys/wait.h and algorithm.

A check run should confirm the child path exits 0 and prints five parseable fields. The empty-show peak should sit below the full show's peak. The animations written should be 64, and the dd ratio should be printed without "(FAILED)".